In the data window, Sort X Ascending and Sort X Descending on the Math menu, and Duplicate Data and Duplicate & Extend Index on the popup menu, are only placeholder entries and do nothing. Users expect sorting to reorder whole rows by X without losing precision or the fit. They expect the duplicates to open a new series window that holds the same X and Y values, with the extended copy having extra rows. At the series limit, duplicating should beep and report the limit instead of failing silently. Right now none of this is available.

Today the data window builds these four menu entries through `later`, next to other commands that are not yet wired up, so they do nothing. The commands that already work on the series, Cut and Clear Fit, live in a widget-free core header. The window copies its selection in, calls one of those functions and refreshes. I want sorting and duplicating to follow the same shape. That means `SortSeriesX` and `DuplicateSeries`, plus `DuplicateText` for the clipboard, in the core. The window handlers then only close the editor, run the command and redraw. It also lets me test the behaviour without a widget.

For sorting, I work on `Rows`, not on the grid text. A cell shows fewer digits than the stored `Real`, and a fitted Y sits in the row too. Sorting cell strings would round values and separate YFit from its X and Y. So whole `Tdata` rows move. Complete rows go first, in a stable order of X. Rows with only an X or only a Y come next, in their original order, and empty rows go last. Stability matters in both directions. A descending sort must keep equal X values in their original order, not reverse them, so I can't just sort ascending and flip the result. `IndexCount`, the fit, `FitKind` and the graph type all stay. Moving a row keeps its fitted value with it, so the fit is still valid. The range is measured again after sorting, so `FirstX` reflects the new first row. If allocation fails, the command reports its own memory message and returns false.

For duplicating, the new series takes the lowest free series number. If series 2 has been destroyed, the copy becomes 2 and sits in that position among the data windows. It starts with the defaults of a new data window: no title, `GraphLine`, a "Y2 Fit" header and no fit or fitted values. It has the source's `IndexCount` plus either 0 or `ExtendIndexRows` rows. X, Y and their valid flags are copied from `Rows` digit for digit, and the extra rows are empty. It must not change `doc.NewSeriesRows`, since that setting belongs to the user's new-window default. The clipboard text is built first, as X TAB Y CR LF per row, exactly as the cells show them. It is built even when the duplicate can't be made. At `MaxSeries`, the command beeps once and shows "Sorry the number of series is LIMITED to 21." as an error. It then returns null and leaves the series count unchanged.

Both commands can be long on big series, so they take an optional progress callback. The window wraps them in a progress indicator. Tests simply leave the callback empty.

The edge cases I want covered are these. Half rows like "4:" and ":7" must keep their relative order among themselves. Empty rows ":" must end up last. Negative and fractional X values must sort numerically. A fraction displays as ".25", which is a good check that the grid is rewritten from the sorted rows. A value of 1/3 must survive both a sort and a duplicate unchanged. The sort must not change `IndexCount`.

The tests run a table of sort cases in both directions, including runs of equal X. A second sort test fits a line first, then checks that fitted values travel with their rows, that the fit and graph type remain, and that `FirstX` is 3 after a descending sort. The duplicate test runs for both extra-row counts against a series with a gap in the numbering. The limit test fills to `MaxSeries` and checks the beep and the message. A UI test then triggers the real menu actions by object name.